Plotter exports of a picture with several curves make one layer for each curve's pen. The result is many layers sharing a colour, so the same pen gets swapped in and out. I want one layer per pen colour that holds every curve's lines in that colour, with each curve's name still recoverable. Fills should not show in the plotter's file, but the background should still appear as the paper.

Right now the SVG export, as its header comment describes, gives every curve and pen a layer of its own, such as "5 pen 1 #ff0000 Curve 3". The PDF export follows the layers from plotDrawing one at a time. With several curves the same colour therefore turns up in scattered layers, and the plotter operator has to change pens again and again. I'm grouping the layers by pen through PlotByPen.h, so each layer holds all curves' lines of one colour. The curve's name would otherwise be lost, so I move it into each path element's title. Fill layers stay skipped by plotters, now hidden with display:none. The background is skipped too but stays visible so the page looks like the paper.

I need to update the header comment to match. openLayer gets a hidden flag, and writePenPaths and writeStrokesApart take the title. The tests should check that pen layers are merged and carry per-element titles, and that fill layers are hidden. Where consecutive pens share a colour, the traced point counts should show the line continuing across them. A raster-comparison test that needs the fill drawn should turn hideUnplotted off.